The service tests each build their own scratch directory from the process id and test name, and delete it by hand in TearDown. Other suites copy the same pattern with small differences. Test scratch directories should be handled one uniform way, and cleanup should happen reliably, at the right point after everything using the directory has shut down.

Today ServiceTest::SetUp builds `dir` from temp_directory_path, the pid and the current test name. It removes any leftover directory, creates it, and then makes the Instance. TearDown resets the daemon and the instance and then calls remove_all on `dir`. The peers, io, http, hashfiles and container-options tests each have their own copy of this logic. Some of them leak the directory when an ASSERT returns early, because the remove_all is the last statement of the test.

The shared temp-directory fixture type now does this job: it creates a unique directory and removes it in its destructor. I make it a member initialised to "service" and keep `dir` as a path taken from it, so the bodies of the existing tests do not change. Member order matters here. Members are destroyed in reverse order of declaration, so `tmp` has to be declared before `instance` and `daemon`. That way the directory outlives both even if TearDown never resets them, and I note this on the member. SetUp then only creates the Instance. Tests should still see a fresh, empty directory for each test.